Listing an issue's sub-issues holds every raw JSON element from every page of GitHub's answer until the last page arrives, and only then turns them into issues. Large listings should convert each page as it comes, keeping only the finished issues plus one page.

Today `list_sub_issues` builds the path from `repo_path` and calls `get_paginated`, which collects the elements of all pages into one vector. It then hands that vector to `read_list<Issue>` with `read_issue`. The parsed JSON for the whole listing and the resulting issues are alive together at the peak. The client now has a page-at-a-time listing helper, `list_records<T>`, built on the `PageReader` idea: a page is read and then dropped. Labels, comments, releases, assets and issues all move to it, so sub-issues should too. I keep `read_list` as the per-page reader in a small lambda and don't write a new one. Keeping the same reader keeps error behaviour per element the same.

Edge cases: an empty listing should still give an empty vector. A bad element on a later page should still fail the whole call with its error and not return a partial list. Issues must stay in page order when pages are joined. Once these callers are moved, I need to check whether `get_paginated` still has any users. A test should serve several pages of sub-issues and check that the full list comes back in order, plus a case where one page holds a malformed element and the call fails.